Tests today swap in a fake clock and a fake local-bank question check through global static setters on VDHelper, and through similar setters for the traffic log's clock and network status. That state is process-wide and outlives each test, so one test's fake can leak into another. It also leaves the clock split across several places. The wanted outcome: the clock and the question check come from the services the running application is built with, so each test supplies its own through the application. When none is supplied, the system clock and the chosen subject's bank are used.

Right now VDHelper keeps two file-local statics. One is a mutex-guarded std::function for the clock, read by now(). The other is a mutex-guarded question check, read by isQuestionInLocalBank, which falls back to a TestDAO lookup of "ATEST" with the id. VDLogHelper has its own gNow and gStatus behind gClassLock. So the clock has two overridable sources, and both are global state that tests have to remember to reset. AppServices already exists as the one bundle the executable and tests construct, so the hooks belong there. I'm adding AppServices::clock and AppServices::questionInLocalBank. AppDelegate's constructor copies the clock into an ApplicationState::clock_ member. ApplicationState::now() gives that clock, or the system clock when it is empty or no application runs. VDHelper::now() and VDLogHelper::appendSize both call it. isQuestionInLocalBank asks getAppdelegate() for its services' questionInLocalBank, and otherwise keeps the TestDAO fallback.

Once the statics go, the mutexes go with them. gClassLock stays only for the shared counter. networkStatus reads the application's hostReach directly, with no override, so without a watcher the network counts as not Wi-Fi. The header comments need rewording so they no longer mention setters. Callers of setNow, setQuestionCheck, setClock and setReachabilityStatus, which are probably mostly tests, still need a look so they can build an AppDelegate with the right services instead. Tests should pin down three things. intervalSinceNow() follows an application's clock. Without an application it uses the real time. isQuestionInLocalBank uses the service when one is set and the bank when it is not.